The automatic session answers the host too readily. During login it keeps answering whatever looks like a prompt, even after the host refuses the password, shows a screen it does not recognise, or the user starts typing. While posting, it may act on the host's confirmation prompt before it has seen the host's main prompt and sent the write command. Message and mail bodies that quote the host's own screens (prompts, result lines, headers) can also be mistaken for the host speaking. Wanted: act only on screens the host has really shown, in the order it shows them, and give up on login clearly, with a reason.

The dialogue tests feed scripted host output and check what gets captured or sent. Today a message or mail body is taken as ended once a "*CH" channel line arrives. In SuccessfulPostAndFailedOne the script opens with the Y/N confirmation already waiting as a partial line, so the post sequence can answer "Y" without first seeing the main prompt and typing "ew8;t". That only works because the dialogue trusts any matching text wherever it turns up. A message that quotes "*CH", "これでよろしいですか (Y/N)>" or "書き込みを終了しました" would steer the session just as well.

The dialogue is moving to a reader that tracks what the host has actually shown. The main prompt "MAIN (" … ")>" marks where the host is ready again, and a write command is answered by refusal, go-ahead, return to the prompt, or the end. So these tests have to script the host as it really behaves. After the host's own "*CH" line comes its main prompt as a partial line, both in the line-cut body test (only when the body's last line starts with "*CH") and in the bad-section test. For the post, the main prompt comes first, and the Y/N prompt appears only in answer to "ew8;t". I could keep the old scripts and let the dialogue fall back to the bare "*CH" line, but then a quoted "*CH" inside a body ends capture early, and that is exactly the confusion I am removing. The main prompt is the sign that the text came from the host and not from a message.

For the KTBBS case, the body must still end before the "0012: PC" board line. I am extending the script with a real message header, time, subject and body after that board line, so the board line sits in the context a real host gives it. That probably matters now that board lines are judged with more care. The three Dispatch calls still have to produce exactly one message with text "body\r\n". In the cut-line test, a body that ends without "*CH" gets no prompt, so the old hang-up handling stays covered.

The tests should pin down three things. Capture still ends at the host's channel line when the prompt follows it. The bad-section message is still reported once. The post sends "Y", "//" and "S" only after the host has shown its main prompt and answered the write command, and the success and failure results are still told apart.